A network file's columns are described in several places, and they do not agree on how they describe them. There is the head line string, a table of input keys and headings, and a separate results table with its own names, headings and decimals. Code also refers to fields by bare index numbers such as 0, 7 and 8. The column layout should live in one place, so that adding, renaming or reordering a column cannot leave parsing, messages, results and the window out of step.

Right now this header holds kNetworkHeadLine as a literal, and next to it kNetworkInputColumns, fourteen key/heading pairs with the unit baked into the heading text, such as "Długość [m]". The reader indexes those by int. A test rebuilds the head line from the keys, which is the only thing keeping the two copies equal. The batch mapping kNetworkColumnOfBatchField is a raw list of numbers. The results side has its own kNetworkColumns with 23 entries, and the window pulls headings from it at offset n + 4. Decimals are passed to number() by hand at every call, separately from any table. I want each column's key, heading, unit and decimals declared once, in a network_columns header. Each column should be named by an enum, InputColumn or ResultColumn, and turned into an index with position(). It should not be a magic number.

For this header, that means dropping the input table and the head line and including the new header instead. The reader then takes InputColumn and gets its decimals from column(input). The result fields get filled by position, not by push_back, so the failure branch no longer has to resize by hand. Tests should pin two things. The error's field must still index to the heading "Długość [m]", now through headingWithUnit(). The reported key must still read "pole Dlugosc …". I also still need to check whether a head-line check survives in the new header, since the old keys-versus-head-line test goes away.